On the Linux build, the client window only lists hubs it finds on the local network on its own. A hub it does not find (another subnet, a scan that misses it) cannot be reached. Members need to type a hub's address directly, have known hubs remembered and asked again at start, and be able to forget a hub from the list.

Today the header declares only show_hubs, the HubSearch pointer and the connected flag for the non-Windows build. Each screen is rebuilt by remove_layouts and the mode functions, so any input widget placed in a screen would be destroyed along with it, taking what the member typed. I therefore keep a single AddressField as a member, created in the constructor. remove_layouts takes it out of the layout and hides it. place_address_field(QBoxLayout*) then adds it as the last row of whichever screen is being built, both the searching screen and the selection screen. This is why the header needs forward declarations of AddressField and QBoxLayout.

The typed text goes to ask_typed. It parses the text with read_hub_address and shows the fault in the field when parsing fails. Otherwise it asks the hub. ask_remembered runs once the event loop starts and asks the stored hubs. remember stores an address together with its name. Focus needs care: when the list is rebuilt, keys should stay in the field if the member is typing there, and go to the first hub otherwise. Tests should pin down address parsing: ports, IPv6 brackets, pasted links, and rejected forms such as port 0 or a user in the link.